The unsigned-number parser used by the count box and the age field returns a hand-made struct holding an ok flag and a value. Callers can read the value without checking the flag. Failure should be a distinct "no value" result, so a failed parse has nothing to read, and the limit tests should state their expectations that way.

Today parse_unsigned returns a ParsedUnsigned with ok and value fields. On failure it returns {} (ok false, value 0) for an empty string after the optional "+", for a non-digit, or when value exceeds (max - digit) / 10. Both callers, validate_count and parse_age, check ok before reading value, and then range-check it. The struct duplicates what std::optional<std::uint64_t> already expresses. Its zero default also sits right next to valid zero results such as "+0". I'll return std::optional instead: std::nullopt on each failure path and the plain value on success. The header gains <optional>, and the stray half-written white-space comment above the parser goes. The callers then become !parsed checks and dereferences, with their bounds unchanged.

The limit test should compare whole results. "18446744073709551615" equals the u64 maximum. "18446744073709551616" and "99999999999999999999" give nullopt. " 1" gives nullopt because the parser doesn't trim. "+0" gives exactly 0, not merely a success.